The battle screen describes area fire inconsistently. The unit's state panel works out its own "Adjusting"/"Firing"/"Ready to fire" wording, which can disagree with the word the map target shows. The spotter label ("Spotter: R", "Spotter: HQ", "Spotter: -") is spelled out separately in several screens. These should all read the same so the player sees one consistent account of a fire order.

Today `areaFireText` decides the state itself. It says "Adjusting" while `aimTimer[0]` is non-zero, "Firing" while `areaRounds` is non-zero, and otherwise "Ready to fire". Meanwhile the map's `drawFireStatus` uses `areaFireState` and `areaFireWord`, so the two can drift apart. I'll have the panel ask `areaFireState` and use `areaFireWord` for every state except Ready. Ready keeps the longer "Ready to fire" wording, since the panel has room for it and the map word is probably shorter. The check for a missing first weapon stays and still returns an empty string.

The spotter label exists as two local `spotterText` functions and one inline ternary in `drawFireStatus`. The order screen's copy tests 2 first while the other two test 1 first, but all map 2 to HQ, 1 to R, and anything else to "-". I'll keep one public `spotterText(int observer)` in this unit-words file and declare it in its header. The fire-mission drawer, the order screen and `drawFireStatus` should include that header and call it, dropping their copies. `spotterColour` stays local. A test should pin down each state's wording and the spotter text for 0, 1, 2 and an out-of-range value.